Posting bytes to the app's byte-transfer address is checked against the per-page bound only against bytes the page already keeps. Uploads that are still arriving count for nothing, so several at once can each pass the check and together go past the bound. When the bound is reached, bridge calls that carry large bytes, such as writing a file, fail with the bound's message instead of completing. Bytes still arriving should count against the same bound and transfer count as kept bytes. A refusal for lack of room should be distinguishable from other failures, and bridge calls should still succeed past the bound.

Today an `Upload` reads a posted body in chunks. Before each growth of the buffer it asks `room_for_bytes` whether the view may keep that many bytes more, then reserves capacity. `room_for` in the store only sums entries already put. A body that is halfway in holds nothing, so two or more posts from the same page each see the full bound free. Only when `keep_bytes` runs at the end does the body count against the bound. The refusal is always answered with status 413 through `answer_refused`, whether the cause is the bound or the page having gone away, so the page cannot tell "no room" from other failures. Probably that is also why the bridge surfaces the bound text as an error rather than falling back.

The fix is to make in-flight bytes real reservations. The store gets `hold` and `release`, tracked per owner in a `held_` list of bytes and transfer counts. `room_for` adds those to what is kept, and a new transfer counts as one more before the check. That is why its entry comparison becomes `<=`. On the app side, `hold_bytes_room` and `release_bytes_room` forward to the store. I prefer this to simply re-checking `room_for` more often. No check that ignores other in-flight uploads can stop them from racing. Counting the held room once, in the same place the bound lives, keeps a single notion of "what this page occupies".

In `Upload` I replace `reserve` and `room_for` with `grow_to(n)`. It holds the difference between `n` and what is held, marks the first hold as a new transfer, and reserves `n + 1` so the end of the body is seen without another growth. I call it even for an unknown length (announced 0). That way the transfer is counted from the start and a page cannot open more transfers than allowed. When the buffer fills, `read_more` asks for twice the held room, at least `kUploadChunk`, capped at the bound. Once the held room already equals the bound, it calls `grow_to(most + 1)` purely so the store refuses with its message.

Release has to happen on every path. A read error, a refusal or a dropped upload must give the room back. So `release()` runs in the destructor, and copying is deleted so the release cannot happen twice. On success I release just before `keep_bytes`, so the kept bytes take the room the hold freed. They are at most the held size, so they fit unless the page changed. That case is answered 410, while a no-room refusal gets its own status (`kBytesNoRoomStatus`) with the store's message. The bridge's script probably needs to treat that status as the cue to send the bytes inside the message instead; that still needs a look.

Edge cases I watch: `held` may exceed `n` when the announced length was larger than what arrives; the hold is then released in full. A zero-length hold for a new transfer must still be refused when the transfer count is exhausted. `release` clamps bytes so an over-release cannot underflow, and it erases the owner's record once both counts reach zero.

Tests should pin the store's arithmetic. That means holding and growing within one transfer, refusal at one byte past the bound, a third transfer refused when two are allowed, and another owner unaffected. They should also check that releasing lets the same bytes be put. End to end, a bare post past the bound should return the no-room status with the exact bound message. Bridge writes of typed and plain arrays and a large read should still succeed past the bound, and a new page should start empty.